Checking the joints of a route that declares many 断链 is slow. Every joint is compared against every declared equation, and every unmatched declaration is then compared against every joint to find its nearest. The time therefore grows with joints times declarations. A long route with hundreds of breaks should check in about the time of one without them. The results must stay exactly as they are now: which declaration each joint records, which joints are undeclared or not closed, and which joint each unmatched declaration is attached to, including how ties are broken.

CheckEquations makes two passes today, and both are quadratic. In the first, each joint tries every declaration in file order through Matches. The first declaration that matches sets joints[i].equation to its one-based index, and every declaration that matches is marked in matched. In the second, each declaration left unmatched scans all joints for the one whose K1 lies nearest its back station. It uses a strict less-than, so the earliest joint wins a tie. A NaN back never compares less, so it falls to joint 0. With hundreds of declarations and joints this cost dominates.

For the first pass, a declaration can only match a joint if its back station lies within tolerance of the joint's K1. That means I can sort the declaration indices by back station once, and for each joint binary-search the window around K1. Inside the window Matches still makes the decision, so the test itself does not change. The bounds of K ± tolerance are computed in floating point and could clip a declaration sitting right on the edge. To prevent that I widen the window by a relative hair, (|K| + tolerance) × 1e-12, and let Matches reject the extras. The candidates come out in station order, not file order, so I keep the smallest matching index rather than the first one seen. That gives the same equation number as before. Declarations whose back is NaN never satisfy Matches, and they would break the sort's ordering, so I leave them out of the sorted list. They stay unmatched, as now.

For the second pass I sort joint indices by K1 with a stable sort, so equal K1 keeps route order, and lower_bound to the back station. The nearest distance is the smaller of the two neighbours' distances. The old loop picked the lowest joint index among exact ties, and ties are real: several joints can share a K1, and a declaration can fall exactly midway between two. So I walk outward from the split in both directions while the distance equals the nearest and keep the minimum index. A NaN back returns joint 0 directly, matching the old loop, where nothing ever compared less than the NaN distance. An empty joint list has to return early before any of this, since there is nothing to attach to.

I considered a single merge-style sweep over both sorted lists. But the tolerance window, the first-in-file-order rule and the tie rule are each easier to get exactly right with a per-item binary search. The sorts cost n log n, which is what matters here. The marking of undeclared and not-closed joints stays in the first loop and is unchanged.

The new code needs algorithm, cstdint for SIZE_MAX, iterator, numeric for iota, and utility for the pair the window search returns.

The test should hold the new check against the previous all-pairs implementation rather than against hand-picked cases, since equivalence is the whole claim. I want a seeded random route on a half-metre grid, with jumps both forward and back so that joints share K1 values and declarations land exactly between joints. The declarations should include exact matches, misses just inside and just outside the default tolerance, far misses, and repeats. I would run it at two tolerances and compare equation, undeclared, closed and the unmatched list of every joint, element by element.